The pane tests only check that the Manage Profile button is disabled when no helper program exists under the system root. Nothing covers the positive case: when a helper answers the writability test as the service would, the button should be enabled. That case needs coverage so it cannot regress unnoticed.

The existing test ControlsTakeTitlesAndPPDDefaults ends by asserting that button_ManageProfile on the advanced view is disabled, because no helper program sits under the test's system root. That pins only half of the behaviour. If the enabling logic broke, for example by always disabling the button or by misreading the helper's answer, no test would catch it. I want a separate test that installs a helper at root_ plus pdk::kHelperProgram, opens the panel and expects the button to be enabled.

The simplest helper that answers like the service is a shell script that echoes its first argument followed by "=TRUE". I write it with std::system: make the parent directory, write the script, chmod it executable, and assert the command returns zero so that a setup failure does not look like a product failure. The exact reply format the pane parses probably needs a check against the real helper protocol. The test also needs to include pdk/system_root.h to get kHelperProgram, and it relies on PaneTest giving each test a fresh root_, so the script should not leak into the disabled-case test.